The game table screen never says in words whose turn it is, what the player can do now, or how the last challenge ended. A player, especially one using a screen reader, has to read button states and pop-up messages to follow the game. The table should show a short status line below it that keeps up with play and names the keys for each available action.

Today FormStart lists dice, buttons and logs, and the player learns the state only from enabled buttons, die captions and the message box that functXTrust raises. The Screen base now offers a statusLine() hook and an accessibleText() override, so I give FormStart a lblStatus control, return it from statusLine(), and place it with statusLinePlace in a new designStatusLine. The texts come from the shared status_texts header, and they need the keys of the table's buttons. A tableKeys() helper reads those shortcuts straight from the controls, so the wording always matches the real bindings. Hard-coding letters in the text would let it drift from them.

Each handler that changes what the player can do sets the caption: Trust, the not-trust verdict, Change (through showChangingStatus, which counts marked and selectable dice among the first kDiceCount), each die click, Roll and Cancel. decideChallenge builds its GameOutcome inline. I move that into challengeOutcome so the verdict line and concludeGame describe the same result. highlightLogs marks the newest log lines, and functCall resets it to zero so old computer-turn text stops looking new. Tests should check that the marked and selectable counts follow each die click, that the trust and thrown texts use the current shortcuts, and that challengeOutcome gives the caller the win when the challenger loses.